When an invoice has already been reported to the tax authority, the installation holds its transaction id and the authority's status. If a copy of that invoice from before the report is edited elsewhere and synced back with a later modification time, the sync should not lose those values. Today only a few forward-only states are protected: used-up drafts, document ids and owed cashbook uploads. The transaction and status need the same treatment. The later edit, such as a changed header note, should still apply, and the cloud should get the transaction back. Losing them would make a reported invoice look unreported.

The sync test StatesThatOnlyMoveForwardNeverMoveBack already checks several cases. A stale copy from an earlier version, or a page saved again, must not move a draft back from issued, drop a document's id, or clear cashbook_owed, and the cloud gets those values back. An invoice's nav_transaction_id and nav_status are a similar one-way state: once the authority has named a transaction and given a status, no older copy should blank them. I need to confirm whether the merge already treats these fields this way. If it does not, the merge logic elsewhere has to learn that a non-empty transaction or status wins over an empty one, even when the incoming row is newer by `modified`.

I don't want to reject the whole stale row, because the edit made elsewhere is real work. The rule should apply per field. The newer row supplies its ordinary columns, while the forward-only columns keep whichever value is further along. That matches how cashbook_owed is already handled here: the copy's other content counts, and the flag stays owed. After the merge, the repaired row has to be pushed back so the cloud also shows TX-1. I should check that the merge marks the row dirty when it keeps a local value over the incoming one.

For the test setup, the invoice is created with nav_transaction_id TX-1 and cashbook_owed set. I will also set nav_status to 'DONE' in the same UPDATE so that a status exists to protect. After the existing odd-value loop, I will take the cloud's row for the invoice and blank both nav fields. I will change header_note to "Bejelentés előtt" and set modified to kNow + 120 seconds, in milliseconds, so the copy is clearly newer. Then I put the row back and run sync_pass.

The test should pin down four things. The local row takes the new header note, keeps TX-1 and keeps DONE, and the cloud row's nav_transaction_id is TX-1 again. The existing final checks stay in place: nothing is left pending and the draft remains issued. These now also confirm that the extra pass settles completely. I will also extend the comment above the test to say that an invoice keeps its transaction and status over a copy from before its report.